Opening a meter port reports failure in its own way: a step enum plus a separate reason string. The rest of the project reports outcomes through a shared status type. Port-open failures should use that same status, with the operating system's reason carried inside it, so callers and tests read failures uniformly.

Today OpenResult carries a handle, an OpenFailure value (None, Open, Timeouts), the device path and a free-standing reason string. Every producer has to set failure and reason separately. That includes the Failed helper, MeterLink's opener fallback, the verb-port opener and several test fakes. Nothing ties the two fields together, so a failure can be set without its reason. I'll replace both fields with a Status from resources/status.h, using StatusCode::PortNotOpened and StatusCode::PortNoTimeouts, and build it with Status::Fail(code, reason). The device path stays a separate field because the messages need it on success and failure alike. I'm not folding it into the reason text.

Edge cases: the COM-number paths leave the device empty. MeterLink's fallback, when the opener returns a null handle while the status is still ok, must become PortNotOpened with an empty reason. Callers checking failure or reason switch to status.code() and status.reason(). Tests should pin down that ReportOpenFailure still produces the same messages and detail for both codes.